Tooltips that show user data, such as drive mount points, paths, history origins, result explanations and status text, can be read by Qt as rich text. A path or name that looks like markup then shows wrongly, and long lines wrap so that one path reads as two. Every tooltip should show its text exactly as written, on the lines the text itself has.

In the history table model, data() returns the Drive column's tooltip as a plain QString, built from the drive letter and wording::DisplayPath of the mount point. The Origin column returns entry.origin for the display, sort and tooltip roles all at once. Qt guesses whether a tooltip string is rich text, so a mount point or origin that happens to contain tags can render as markup. The drive combo box already got around this by hand, escaping its text and wrapping it in a white-space:pre paragraph. That fix should become one shared helper in the toolkit, which I am calling LiteralText, rather than being copied into each place.

Here I wrap only the tooltip role in that helper. The display and sort roles must keep returning the raw origin and drive name, otherwise sorting and cell text would pick up markup. That is why Origin's combined condition splits in two. Other call sites, such as list items, labels, status text and file dialogs, switch to the same helpers in the same pass. A test should check that an origin containing something like "<b>" comes back from the tooltip role escaped and unwrapped, and that the sort role still gives the bare string.